Importing a large registry file while recording is slow. Every value the import sets goes through the full recording route: the key's path is built again and a separate change is recorded, which is then folded back into the record of the key that was just created. Imports set all of a key's values right after creating it, so for big imports this repeated work adds up. The recording of an import should cost much less. What gets recorded must stay exactly the same: the same records, the same values, and the same points at which parts are written.

Today `RecordingBackend::setValue` always calls `pathOf(key)` and, unless the key has no path or the inner backend is read-only, builds a `SetValue` op with `makeOp` and passes it to `gather()`. During a batch, `gather()` apparently attaches the value to a preceding `CreateKey` record for that key, but it only gets there after building the path and the op. An import creates a key and then sets its values one by one, so that same path and op work is repeated for every value. My plan is to remember which key the last pending `CreateKey` record belongs to, and while a batch is open, append small values straight onto `pending_.back().values`. I would still call `inner_->setValue` first and append only on success. I would add `12 + 2 * name.size() + size` to `pendingBytes_` and call `writeGathered()` once the total reaches `partBytes_`. That figure probably has to match what `gather()` charges for a value inside a record, so I need to check it against `recordedSize`.

The remembered key is only valid while `pending_.back()` really is that key's `CreateKey` record. So I clear it in `gather()` after any push, in `writeGathered()`, in `dropBatchParts()` and in `beginBatch()`. In `createKeys` I set it only after a successful call that actually created the key, with a batch open and a non-empty pending list ending in a `CreateKey`. If `gather()` already flushed the record to a part, the list is empty and values take the normal route. Values larger than `kLargestKeptData` also stay on the normal route, since records probably keep those differently. A key of `kNoKey` never matches.

Tests should check that an import with many keys and values produces the same parts and records as before. They should also cover three cases: a large value after a create, a value set after some other op has been queued, and a value set right after a flush at the part size.